The Wine virtual-desktop play test checks that the game is found, measured and played. It never checks that the Wine desktop window itself is still known to the window manager once the game has been played. We want the test to assert this, so that a regression that loses or closes the desktop window is caught. The comment about a game minimised inside the desktop should also state the behaviour accurately.

Today the test harness can only find a window by title through ActivateWindow. It polls the root window's _NET_CLIENT_LIST, compares each entry's _NET_WM_NAME to the title, and then asks the window manager to activate the match. Activating is not what I want here. I only want to know whether "Default - Wine desktop" is still a managed window after the turns, and I don't want to move the keyboard away from the other program the player is working in. So I'll pull the list scan out into a helper, ClientTitled, that returns the matching Window or 0. ActivateWindow's wait loop then becomes a simple retry around it. On top of the helper I'll add a non-waiting HasWindow, declared next to ActivateWindow.

HasWindow opens its own display and returns false if that fails. It installs a do-nothing error handler while it reads properties, because a client window can vanish between listing it and reading it. It then restores the previous handler. The test adds one expectation inside the existing block, after the size check. I'm also rewording the comment: a game minimised inside the desktop is not restored, rather than "not found", since only Wine can restore it.